A theme whose styles derive from one another in a very long chain (thousands of links) makes style lookup recurse once per link until the stack is exhausted and the program crashes. Lookup should instead survive such a theme: an overly deep chain should fail like any broken style, reported and falling back to defaults. Realistic chains must keep resolving as before.

In UIManager::baseStyle, a ".derive" entry makes the lookup call getComponentStyleImpl for the base style. `building_` is the guard against cycles, and each link nests one more call and grows it by one. A linear chain never trips the cycle check, so the nesting depth equals the chain length. With tens of thousands of links that exhausts the stack. I could rewrite resolution to be iterative, but merging derived styles is naturally recursive. A cap on nesting is simpler. `building_.size()` already measures the current depth, so I add kMaxDeriveDepth = 256 and throw std::length_error when the cap is reached, naming the style. I expect this to go through the path that already prints "Error creating style …", but I still need to check that the catch there covers it.

The test should pin down two things. First, a 200-link chain still resolves, because Chain0 gets fgColor 0x123. Second, a 20000-link chain does not crash. Chain0 comes back with fgColor 0 and the output starts with "Error creating style Chain". Chain19990, which is only about ten links from the end, still resolves to 0x123. That shows the failure stays with the link that hit the cap and does not poison the styles around it.